Showing an older record adds an upload header and saves at once. That save can still pop up questions, for example about a data file that is not as announced or a changed settings file. Merely displaying a record should never ask anything. Automatic saves should go through silently when no question is needed, and otherwise wait for the user's next save to ask.

Right now `Remet_CR` edits the line with the new header and then calls `Enregistrer_fichiers()` with no arguments. The only guard is that `chemin_qvr` is not empty, which stops it asking for a new file. Every other question a save can raise still fires from a plain display. The save over a file that is not as announced asks yes/no/cancel, and it can also warn when an as-read copy cannot be made. The photo line upgrade and the Community callers have the same problem.

I'd rather not pile more guards in front of each caller. Instead I'll pass the save an indication of who started it, `SaveStart::program`. The save then skips anything that would need a question, the missing file included, and probably leaves the records marked unsaved so the user's next save asks. The existing `LeftFile::ask_again` call and plain calls become explicit user, save-question or program starts, and the tests need updating to match. A test should open a file that is not as announced and show an old record. It should check that no prompt is counted and nothing is written, and that a later user save asks.